The maintenance layer, meaning the backup batch builder, the database list and the query wrapper, is moving its text off Qt's QString and QStringList onto standard UTF-16 strings. The GUI tests of the backup window still compare the query's connection string and SQL against QString values. They need to follow the new types so they keep checking the same thing: an empty connection before any listing, and the exact batch for each backup kind and folder.

Today the window tests read `window->qry1.connectionString()` and test it with `isEmpty()`. They compare `window->qry1.sql()` with a `QStringList` holding one `maintenance::BackupBatch` built from `QString` arguments. The neighbouring backup tests in other files already build batches from `u"..."` literals, compare against `std::u16string`, and take a `std::vector<CheckListItem>`. So `BackupBatch` now probably takes and returns `std::u16string`, and the query's SQL is probably a `std::vector<std::u16string>`. The window tests no longer match those signatures.

I could wrap the results back into QString at the test boundary, but that would hide the new API and add conversions the production code no longer does. Instead I use `empty()` on the connection string and compare the SQL with `std::vector<std::u16string>` holding the same single batch. The arguments become `u""` for the empty list and `u"D:\\SQLBAK"` or `u" E:\\My Backups\\ "` for the folders. The padded folder with its inner spaces and trailing backslash must still pass through untouched, and the quoted list `N'sales',N'O''Neil'` must keep its doubled apostrophe.

The error assertions on `fakes.errors` stay `QStringList` because the UI fakes still speak Qt. The keyboard re-click check also stays as it is. The point the tests should still pin down is that clicking before any listing sends exactly one batch with an empty list and leaves the connection empty. I should check that `qry1`'s accessors actually return these standard types before relying on the comparisons.